Undo and Redo in the command history are two near-identical copies of the same step logic: checking, pre-callbacks, moving entries between stacks and rolling back on failure. Any fix made to one must be mirrored by hand in the other, so they can drift apart. I want one shared path, with no change in behaviour.

Today `Undo` takes `TopStepSize` of the undo stack and returns false if it is zero or any entry fails `CanUndo`. It then walks the step. For each entry it fires `BeforeUndo` with `GetCallBackInfo`, calls `Undo`, moves the entry with `MoveTop` and delivers `AfterUndo`. If one fails, it redoes the entries already undone, newest first, and returns false. `Redo` is the same with the roles swapped, using `CanRedo`, `GetCallBackInfoAgain`, `BeforeRedo` and `AfterRedo`.

I plan to describe a direction as a small record of member pointers: step, step back, can-step, pre-record getter, the pre-callback field and both after-callback fields. One static helper then takes the source and target stacks plus that record, and `CWaitCursor` moves into it. A boolean redo flag, like the one `CMetaCmd` uses for `RunForward`, would mean branching on seven pieces, so it fits poorly here. Tests should cover multi-entry steps, a failure midway that leaves the step wholly done, a refused can-step that touches nothing, and the right pre-record getter for each direction.